When a system call fails, the warning logged about it can name the wrong error. The logging stream may run code that resets errno before strerror reads it. The logs should always report the failure that actually happened, so people can diagnose problems.

In privateRuntimeDir, when mkdir fails with something other than EEXIST, the qCWarning line passes strerror(errno) as the last item of the stream. The same read happens in SingleInstanceGuard::tryAcquire when open on the lock path fails, though there more text follows strerror(errno). The argument order means the stream first takes the text, then the path QString, which goes through the logging machinery. That work can allocate memory or call into the C library, and either may overwrite errno before strerror runs. The message would then blame the wrong cause.

My fix is to copy errno into a local const int as the very first statement after the failing call, and hand that copy to strerror. I considered moving strerror earlier in the stream instead. That is fragile, because the category check done by the qCWarning macro itself might touch errno. A one-line copy with a short comment is clear and cheap. The same pattern probably shows up in other files wherever errno is read inside a log stream, so those should get the same treatment. Where errno has already been saved, as in a stored transportError, that saved value should be reused. The open failure returns true either way, so nothing else changes. A test is awkward to write. At most, one could force a mkdir failure and check that the logged text matches the expected error.